When a host transaction is prepared for a link, the locks taken on the system's current configuration should depend on the kind of transaction. For one kind, other users must be kept out of the configuration entirely. For the other kind, they should still be able to read it. In both kinds the chosen link itself stays write-locked. Right now this behaviour isn't pinned down, so a regression in what other users can read could go unnoticed.

PrepareForTransaction takes a link name and a transaction kind. Its locking matters to other users. They reach the same link through GetLVQEnterprise, GetSystem("SYS1") and GetCurConfig. The link itself should always be write-locked. Whether the enclosing configuration is also write-locked should depend on the kind. Kind 0 should lock the configuration so others cannot read it. Kind 1 should leave it readable and lock only the link, probably because that kind doesn't restructure the configuration. I still need to check that PrepareForTransaction actually picks its lock by kind rather than always locking the configuration.

The test should loop over both kinds in one table, using SCOPED_TRACE so a failure names the kind. For each kind it prepares the transaction and, as OtherUser, tries a ReadLock on the configuration. If that succeeds, it must UnLock right away so nothing is left held. A ReadLock on GetBSSoftLink("SALES") must fail for both kinds. Between iterations, TransactionFailed followed by OnHostIdle should release everything, so the second case starts clean. That also quietly checks that failure cleanup drops the locks.